When the host's reported positions land just beside a step, the plugin plays steps in the wrong place. If playback starts or jumps to a position that sits less than a sample (or within the host's own rounding) after a step, that step is skipped instead of playing at the first sample. At a host loop, a host that ends the block a sample past the loop end makes the step at the loop end play at the tail of the pass, and the next pass plays it again from the loop start. Hits should fall exactly once, where the host's timeline puts them.

Today followTransport builds a block's first Stretch from the clock's start report: the block's ppq, its sample range, and whether it wrapped, continues or was relocated. In playStretch, a stretch that does not continue takes its window start from ppq itself, and the window end is always factor * ppq plus the block's scaled length. So a start reported a hair after a step leaves that step just before the window and it never plays. Also, when the host is looping but ends the block slightly past the loop end without wrapping in it, the window runs over the loop end. The step there plays in this pass, and the next pass starts at loop start and plays it again.

The clock is getting a stepsFrom in its start report: ppq, or the step just before when the start or jump came less than a sample, or within the host's rounding, after it. I carry that into Stretch as stepsFrom and use it for `from` when the stretch does not continue. That keeps the continuing and same-line paths unchanged and puts the early step at the first sample. For the stretch that starts at the loop start after a wrap inside the block, stepsFrom is simply report.loopStart, because the wrap is exact. I could nudge ppq itself backwards instead, but ppq also places the window end and the hits on the host's line, so shifting it would move everything else.

For the loop end I add an optional loopEnd to Stretch. I set it only when the wrap limit was not reached, the report says the host is looping, the stretch runs to the block's end, and its ppq is still before report.loopEnd. In playStretch, when that loop end falls before blockEnd, I clamp windowEnd to factor * loopEnd minus the boundary tolerance, and never below windowStart. Stretches that wrap inside the block already stop at stretchEnd, so they don't need it. Every Stretch initialiser has to list the two new fields.

Tests should pin down a few cases. A start or jump reported a fraction of a sample after a step must play that step at sample 0. A looping host that reports a block ending one sample past the loop end must not play the loop-end step, and the following block at the loop start must play it once. A plain continuing block must behave as before.